The update-check tests send real DNS queries today. When the suite checks that an unresolvable host name gives an empty release text, the lookup goes through the machine's resolver. On sandboxed or offline builders that is slow, can hang up to the wait limit, and depends on the network. Tests should answer lookups themselves while production behaviour stays unchanged.

Connect calls getaddrinfo directly with AI_NUMERICSERV hints, and FetchReleaseText reaches it with no way for a caller to step in. So the test that feeds an unresolvable name sends a real query. I want one seam: a plain function pointer with getaddrinfo's exact signature and contract, where the result is freed with freeaddrinfo. Connect picks the hook when one is set and getaddrinfo otherwise, so the rest of Connect stays as it is, including the freeaddrinfo call probably already made. Passing nullptr restores the default. I am choosing a file-scope pointer over a resolver parameter threaded through FetchReleaseText because the public signature stays the same. The pointer is not synchronised, so the header has to say to set it only while no check runs.

In the tests, a static initialiser installs a resolver that adds AI_NUMERICHOST to the given hints and records each host it is asked about. Servers on 127.0.0.1 still resolve, and any name fails without sending a query. The test should pin down that the bad URL gives an empty text and that the resolver is asked exactly once, by the bare host name.